The caption of the password field in the reader program window always shows in English, even when a translation is loaded, while the other setting captions are localized. It should be translated like its neighbours, and translators should still see the 147-pixel width note.

Right now `buildControls` picks the caption with a conditional. A known setting's caption goes through `ui::translated("ReaderSettings", ...)`. The fallback is `QStringLiteral(QT_TR_NOOP("Password"))`. `QT_TR_NOOP` only marks the string for extraction, and nothing looks it up at runtime. It is also probably extracted under the window's own class context rather than "ReaderSettings". So the translation exists in the catalogue but never appears on screen.

I'd rather not wrap the fallback in `tr()`. That would split one set of field captions across two contexts. Instead I can move `ui::translated` outside the conditional so both branches are translated the same way. I mark the literal with `QT_TRANSLATE_NOOP("ReaderSettings", ...)` so it is extracted into the context it is looked up in. The `//:` translator comment has to sit right before that literal, or lupdate may not attach it. The existing "Password" entry probably needs moving in the .ts files. A check should confirm that the caption is translated under a non-English locale.